After a Ctrl+C stop, the run cannot end while the plug-in's dialog or message boxes stay open, and this happens in every run, not only unattended ones. Once no build is running, a stop should answer the message boxes and cancel the dialog. Also, when an unattended setting is outside the plug-in's range, the plug-in clamps it without saying so, and the run should report this.

Today the autopilot's Tick only works unattended runs. It answers message boxes, waits while a callback runs, then finds the dialog and types width, height and start number with SetDlgItemInt. Nothing reacts to a stop, so after Ctrl+C a modal dialog can hold the thread indefinitely. I'll check InterruptSignal first in Tick, before the unattended test, so a stop is handled in any run, and do the stop handling in a new CloseAfterStop. It answers message boxes first, because the dialog only ends once they have. It holds off while callbackDepth is above zero, since a build refuses its next frame and the timer comes back afterwards. Then it posts a Cancel click to each enabled plug-in dialog. I post a message rather than calling EndDialog so the plug-in runs its own cancel path. The header comment needs to describe this.

For the settings, a TypeNumber helper types the value, reads the "minimum,maximum,default" caption of the up-down control, and prints one line to stderr when the value is outside that range, naming the value the plug-in will use. If the caption does not parse, it says nothing. I'll rename kDepthEdit to kHeightEdit because the field holds the height. Tests should cover a stop during a write, which must leave only the old file. That needs its own process, because a stop lasts for the rest of the run.